Today the page running in the desktop shell can ask the write_text_file and export_diagnostic_bundle_zip commands to write any path it names, whether or not the user ever picked that place. A file should be written only where the user chose in a save dialog during this run. Any other path should be refused with a clear message and nothing left on disk. The end-to-end run of the shell needs to prove this from the page's side. It should also prove the normal "Export settings" flow still writes: save dialog, Save pressed, file written.

The first-run end-to-end test currently has one step for task file writes. It calls write_text_file through the bridge with a path under the scratch folder, "written by a task.txt". It expects the answer ok with a null value, then reads the file back to compare its contents, including the quote and the ✓. That step assumes the page can name any path. Once the bridge checks may_write_chosen_file against the window's chosen_save_paths, that step will fail. Worse, it would no longer show anything useful, because the real rule now depends on the save dialog.

I am splitting it into two steps. The first calls write_text_file with scratch/"exported settings.json" before any dialog has run. It expects exactly { ok: false, error: "Refusing to write <path>: it was not chosen in a save dialog" } and expects the file to be absent. In the same step, export_diagnostic_bundle_zip with a targetPath of bundle.zip must answer ok false and leave no archive. There I only check ok and absence, not the full message. The dispatcher unit test already pins that text for both commands, along with near misses such as the chosen path with a trailing slash and the no-dialog case where kestrova-call writes freely.

The second step has to go through the real dialog. I could add a test-only way to seed chosen paths in the shell, but then the test would not exercise shell:dialog.save recording the answer. That recording is the part that ties the user's choice to the write. So the page calls shell:dialog.save with defaultPath set to the same exported path. The promise is parked on window.__chosen, and the script returns null at once. If the script awaited the dialog, run_script would not come back, and nothing on the test side would get to press Save.

Pressing Save is what accept_save_dialog does. It needs gtk/gtk.h. The dialog appears asynchronously and nothing tells the test when, so I poll with g_timeout_add every 50 ms, for up to 200 tries, which comes to about 10 s. Each tick walks gtk_window_list_toplevels looking for a visible GTK_IS_FILE_CHOOSER_DIALOG, and frees the list every tick. When it finds one, it calls gtk_dialog_response with GTK_RESPONSE_ACCEPT, the way a user would accept the proposed name. The small heap-allocated Wait holds the callback and the try count and is deleted when the source is removed. The callback is told whether a dialog was found, so "the save dialog shows" is its own check. If no dialog appears, the following write fails visibly instead of the run hanging.

After acceptance, a second script awaits window.__chosen and calls write_text_file on that path with the same multi-line contents as before. It returns the path together with the write outcome. The check wants the path to equal exported exactly, the write to be { ok: true, value: null }, and the bytes on disk to match. That confirms that the path the dialog answered is the one later allowed, with no normalisation drift between them.

Order matters. The refusal step must run before the dialog step, because once the path is chosen, the same path would be allowed. Both steps capture exported by value so the lambdas outlive the local. Elsewhere, the WebKit bridge and the command table carry the actual rule, and the dispatcher test covers it. This file only needs the end-to-end view.